The puzzle only knows how to lay out boards of one size. Loose pieces are scattered into four fixed bands around a 20 by 14 board, and the frame around the board and around the finished picture is always drawn at that one size. We want piece sets whose boards are larger or smaller, including sets with bigger pieces. Each set should scatter its pieces where they fit, with big pieces never piling onto each other. The frame and the finished picture should match that set's board, so new piece counts can be offered without the layout breaking.

Today Pick_scatter_position picks one of four bands with std::rand() % 4 and then draws x and y from hardcoded ranges: left, right, below and above a board of one fixed size. Scatter_pieces calls it in a loop until Scatter_position_free accepts the point for piece i. Build_board draws the board surface from the set's board_model, then adds a "fon_draw" frame with Frame_model at Depth_board, always unscaled. The finished-picture code elsewhere builds the same frame by hand.

Those numbers only make sense for one board size. A set with a bigger board would land pieces on top of it. A set with bigger pieces may never satisfy the rejection loop, or may satisfy it with pieces that still visibly overlap. So the bands move into the piece set. Pick_scatter_position reads set.bands[rand % band_count] and adds rand % x_count and rand % y_count to the band's origin. The calls to std::rand() keep the same order as before: band, then x, then y. That means the existing sets, if their band tables restate the old ranges exactly, scatter the same way as now.

For bigger pieces I don't want to keep retrying random points and hope the freedom check is strict enough. It is probably tuned for small pieces, and a loop that may never end is worse than a fixed layout. Instead a set can list spots. Each piece takes one at random from the spots still free, and that spot is then erased, so no two pieces share a spot and the loop always ends. When set.spots is null the old band-and-retry path stays in place. The edge cases live in the data. A spot set needs at least as many spots as pieces, or the modulo by free_spots.size() divides by zero. Band sets need band_count, x_count and y_count above zero. I'll check the set tables for both.

The frame code moves into Add_board_frame(object, scale) so the board and the finished picture share it. It scales the frame only when scale differs from 1.0, which leaves current boards drawn exactly as now. Build_board passes set.board_scale. The finished-picture code passes the same scale and also scales the picture itself, since it stands where the board stood. The header gains a declaration with a forward-declared Object. The Piece_set fields used here (bands, band_count, spots, spot_count, board_scale) have to exist and be filled for every set.

A test should check several things. With the old band data, scatter positions stay inside the former ranges for each band. With a spot set, each piece gets a distinct listed spot and every spot is used at most once. A set at scale 1.0 gets no scale parameters on its frame, while another scale gets the same scale on both the frame and the finished picture.